When the program starts with `--pin` files, it tells later starts where its socket is only after it has finished importing those files. A second start that arrives during that import finds the display claimed but no socket to talk to, so its request cannot be handed over while the first start is busy. Later starts should reach the running instance as soon as it listens. Their pin requests should be held and served after the launch files' import has ended, so they still never collide with it. Losing or retaking the display's claim while running should be recorded in the diagnostics.

Today `main` starts the `InstanceServer` listening, builds the coordinator and registers the pin and menu handlers. Then, on the first turn of the loop, `pinLaunchFilesThenPublish` hands the launch files to the `PinServiceProvider` and publishes the socket path on `start.claim` only once `onIdle` fires. The ordering was meant to keep a racing `--pin` start off a road that is busy with this start's own files. It does that by hiding the socket, so for the whole import a later start sees a claimed display with nothing published. That window grows with the number of launch files.

The real need is ordering, not hiding. So I want to publish right after `listen()` succeeds, before the coordinator even exists. The handlers are set before the event loop turns, and anything a later start sends in that gap waits in the socket's queue. I want to move the ordering into a small object, `LaunchPinRequests`. It owns the launch files and a notice callback, and it wraps the road's `pinRequestHandler()`. Until the launch import has ended, a later start's pin request is held. Once the import ends, the held requests go to the road in arrival order. `begin()` starts the import on the first loop turn, where the old lambda ran. This also gets rid of the awkward pattern of copying a `std::function` into a local and clearing `onIdle` from inside itself, along with the `<functional>` include it needed.

Reusing the old callback and simply publishing earlier would not work. The race the old comment describes would come straight back, because the road would take a later start's files in the middle of our own import. Refusing later starts with a "busy" answer would also be worse than holding them briefly. The caller would have to retry, when the instance already knows when the road frees up.

There are edge cases to carry over. With no launch files, held requests must go through at once, as the old early `publish()` did. If `pinSelectedImages` returns a refusal, a message that was not already shown still has to become a notice. The import must also count as ended even if `onIdle` never fires in that case, so nothing stays held forever. The notice callback captures a `QPointer` to the coordinator, because the object outlives nothing in particular at shutdown, and a notice must not reach a destroyed coordinator. The menu handler keeps its own `QPointer` target unchanged.

Since the claim is now published before the program is fully up, I also call `keep` on it with `logClaimChange`. If another X client takes the selection, or we get it back, that shows up as `instance.claim.lost` or `instance.claim.retaken` in `Diagnostics`. I still need to check what `keep` does beyond calling the callback, such as whether it retakes the claim itself. `serveLaterStarts` gains the `LaunchPinRequests` parameter. The new header needs including, and the type itself needs writing in the pin-requests folder, probably with its own unit tests.

Tests should cover several cases. A second `--pin` start launched while the first is still importing its launch files should get its answer without waiting for that import. Its files should be pinned only after the launch files, never interleaved with them. A start with no launch files should serve requests at once. A refused launch import should still release held requests. In the process-level tests, a peer that takes the claim and later lets go should lead to the lost and retaken events being logged.